The main window class has grown to carry every trigger concern itself: wiring the trigger controls, showing the display's trigger settings and the state label, drawing the line at the trigger position, and remembering the trigger position of each saved file so a later load can show it again. The same is true of the link-health labels in the status bar. This makes the window's header long and its responsibilities tangled. The trigger behaviour should sit behind one self-contained piece that the window only builds and calls, with no change in what users see.

Right now TForm1 declares the whole trigger feature as its own members, implemented in trigger.cpp. There is connectTriggerHandlers, showTriggerSettings, showTriggerControls, showTriggerState, showTriggerPosition, and the pair rememberTriggerOfFile and recallTriggerOfFile. It also holds the state behind them: a QCPItemStraightLine for the line, an int triggerPosition_ that is -1 when the line is hidden, and a QHash of SavedTrigger records keyed by canonical file path. A record holds the file's modified time, size and position. TriggerControlChange is even public. None of this needs the rest of the window, only the tool bar controls, the chart, the display and the capture session, so it is a natural unit to pull out.

I am moving it into a TriggerBar QObject. It takes a Controls struct with the tool bar, the mode, source and slope boxes, the level edit, the bit and pre-trigger spin boxes, and the state label. It also takes the chart, the display and the session. Its constructor reads the remembered settings from the session's settings file into the display. That job used to go through the window's remembered_, so I need to make sure the settings still land in the same keys. The window keeps a std::unique_ptr<TriggerBar> and creates it in the constructor where connectTriggerHandlers used to be called, after buildLinkStatus and the analysis handlers. The save and load handlers in files.cpp then call triggerBar_->rememberFile and recallFile. The rest of the trigger member declarations go away, and so does the QCPItemStraightLine forward declaration. TriggerBar.h is included so the unique_ptr sees a complete type.

Another option is to keep the methods on TForm1 and just tidy trigger.cpp. That leaves the header coupled to QCustomPlot items and keeps the per-file cache as window state, and neither can be tested without building the whole window. A separate object can be built in a test from the real widgets and a display.

The link-health status bar gets the same treatment. The four-label array and showLinkHealth go, and a forward-declared LinkStatus pointer takes their place. The capture tick no longer calls showLinkHealth. I still need to check that whatever LinkStatus is refreshes on each tick by itself, for example by following the session. Otherwise the rate and loss figures would freeze. buildLinkStatus and showLinkLost stay on the window for now.

There are two edge cases to keep. First, the saved-trigger record must only be recalled while the file's modified time and size match what was stored at save time; if the file was rewritten, the line stays hidden. Second, position -1 must hide the line. The replot still belongs to the caller, meaning the capture start, the tick or the load, not to showPosition. The header comment at the top of the file has to stop listing trigger.cpp and say instead that the trigger controls are a TriggerBar. trigger.cpp itself is probably removed or rewritten as TriggerBar's source, and the build files need to follow.

Tests should pin the following. A control change writes the display's trigger settings and persists them. The controls follow the capture lock, and the level or the bit is shown according to the condition. A level that is not a number shows in red. A save followed by an unchanged load restores the line at the saved position. A load after the file changes leaves the line hidden.